The MCP wire decoders and encoders report only "it failed", so the peer service can tell a client no more than a fixed message about what a request should look like. Reading and writing should say why they fail, with a reason and a readable detail, so a client learns what was wrong with its line. The request and response fuzz targets must keep their round-trip checks working against the new results.

Today MCPWire::decodeRequest, decodeResponse and encode return optionals. PeerService::respond can only fall back to one canned sentence about expecting a whole-number "v" and a string "method". The wire code is switching to a result that holds either the record or a failure with a reason and a detail string. Callers then test it with `failed(...)` and take the value with `std::get`. The peer service can then build its message from `failure->detail`. This fuzz target, though, wants exactly the old shape. It compares the decoded request with an independent JSON read, checks that the encoded text is one line, and checks that decoding and re-encoding give back the same record and the same text. So I keep every check and the `has_value()` and `*request` logic as they are, and I wrap each call in a small `fuzz::ok` helper that probably turns the result back into an optional.

The unit tests get a similar local `read` adapter, and `valueOr` replaces `.value_or` in PrintTo. The response fuzz target gets the same wrapping as this one. `fuzz::ok` itself, in the shared fuzz support, still needs a look: it should drop the failure and keep the value. The fuzz checks themselves stay the same: rejecting non-objects, matching `method` and `v`, requiring a non-null `id` and object `params` when written, and getting identical text on the second encode.